The simulator cannot yet imitate a programmer that answers a write block with OK while the block's data is still arriving. We want a fault option, `--early-status N`, for the Nth write block, so we can check that the tool handles a status word that comes too soon.

Today sim_target::take quietly stores each word in the write_data state into block_ and returns nothing until the block is complete. write_end then produces the status answer, which goes through the refuse and extra-status counting. start_command, on CMD_WRITE_PROGRAM, only enters the block and waits for the length. To fire on the Nth block I count write blocks when the command arrives. Then write_blocks_ counts every 0x8010 across sessions, the same way read_blocks_ does. I set a flag, early_status_due_, there. In write_data I use std::exchange to clear it and push REPLY_OK once, so only the first data word triggers it.

The early word bypasses finish_status on purpose. It must not count toward --refuse or --extra-status, so the normal answer at END_OF_BLOCK still behaves as before. That answer may be refused, and it may be doubled.

A test should combine all three faults. It should check that the early word arrives after the first data word, that only the Nth block gets one, and that a refused block leaves memory blank. The settings field, the option parsing and the help text also need updating.